When SELECT on INBOX leaves out UIDNEXT or the EXISTS count, as some servers do, the sync cannot tell INBOX's current state before waiting. Every wait then behaves as if something changed, and each round repeats work it could skip. INBOX should be read the same way other folders are: if SELECT does not give both numbers, STATUS should supply them. Separately, the body step in the sync loop uses a fixed per-round count. It should use only what is left of the round's share after the header pass has already fetched bodies.

Today inbox_now has two paths. If INBOX is already selected, it sends NOOP and then STATUS for MESSAGES and UIDNEXT. Otherwise it SELECTs INBOX and returns nullopt when the mailbox lacks uid_next or exists_known. On a server that leaves UIDNEXT out of SELECT, the unselected path therefore always returns nullopt, even though STATUS would have answered. I want the SELECT path to return straight away when both numbers are present, and otherwise to fall through to the same STATUS call the NOOP path already makes. That leaves one STATUS tail shared by both branches. It still keys on session.selected(), which holds INBOX after either NOOP or SELECT, so there is no duplicated parsing. I could have folded the STATUS fallback into SELECT itself, but FolderSync::go already does that for ordinary folders, and here the NOOP path needs STATUS anyway. The failure case stays the same: if STATUS is not OK, or lacks either value, the result is nullopt.

The second part is the body budget. sync_headers now sets run.bodies_left to round_bodies and subtracts whatever sync_folder_bodies fetches while a folder is open. INBOX may use the whole remaining share, and other folders at most 60 of it. The body step in sync_loop still passes a fixed 400, so a round could fetch more than its share. It should pass run.bodies_left instead. Whether the remaining value can reach zero and how sync_bodies treats a zero limit still needs a look.

For tests, I want the FakeSync case where SELECT gives UIDNEXT but no EXISTS. STATUS MESSAGES should fill the count, and the second round, seeing equal numbers, should skip the search. It is also worth checking that a round's total body fetches never exceed its share.